Parts of the code base do not match the project's formatting rules. In the sprite's `Flush`, the texture-grouping loop and its `rank` lambda are crammed onto overlong single lines. Bring this code, and the other affected sources, into line with the formatter's output so later changes stay readable and show no formatting noise.

In `ID3DXSprite::Flush`, the texture-grouping branch builds `order` from the textures in the order they are first drawn. It then stable-sorts `queue_` by each item's index in `order`. The loop body with its `push_back` and the `rank` lambda each sit on one long line, which probably runs past the formatter's column limit. I am only rewrapping them. The `if` body moves to its own indented line under the `if`, and the lambda body gets its own line inside braces. The comparison passed to `std::stable_sort` stays on a single line, as it is now. Nothing about the behaviour changes: the same `std::find` lookups, the same insertion order and the same stable ordering.

The same pass touches the test helpers and the benchmark, so every file ends up consistent with one formatting run. No new test is needed. The existing sprite tests should simply keep passing, which confirms that nothing semantic moved.